Reading a long script text currently ignores the evaluation's interrupt check, so a cancelled or timed-out evaluation keeps parsing until the parse ends. The parse should stop when the interrupt check fails and report the interrupt's own error, not a "Parse error:" message.

The parse failure kinds today cover grammar failures, nesting beyond KvnParser::kMaxNesting, and stack exhaustion. ParseFailure::to_error always turns a failure into a Generic error "Parse error: " plus the failure text. The peg layer can probably abort with an interrupted reason once a polling callback is wired into the parse limits. Without a matching failure kind, that reason has nowhere to map in kind_of, and users would see a grammar-style message for what was really a cancellation.

So I am adding an interrupted kind, and I am documenting that to_error returns the interrupt's own error for that kind. In the implementation I will check interrupt_failure() and fall back to interrupted_error() if it somehow reports success. Callers that decorate parse errors also need to pass an interrupted failure through unchanged. The quantity unit remainder path is one such caller; others still need a look. A test should check that an interrupted parse yields the interrupt's error rather than "Parse error:".